Clearing a cache can take more than the cache's own files. If a folder sits under an entry's name, or anywhere in the cache's folder, resetting that entry, a range of entries or the whole cache can delete the folder and everything inside it. A cache should only ever remove its own entries, one file at a time. A folder found in their place should stay untouched, the reset should report that nothing was removed, and the log should say why.

Today `CacheDirectory::reset` checks `existFile(path)`, calls `removeFile(path)` and returns true without looking at what the removal did. Until now `removeFile` took a folder as readily as a file, so a folder under an entry's name is wiped with its contents. `resetAll` is blunter still: it hands the whole cache folder to `removeFile`, so anything else living in there goes too. The shared removal is being tightened to take one file or nothing. A folder under the name stays and a warning is logged as "cannot remove <path> (Is a directory); it stays". The cache has to use that behaviour instead of working around it.

So `reset` becomes a non-empty path check plus `removeFile(path, "cache")`, and its result passes straight through. `resetAll` empties the folder with `removeAllFilesInDirectory(folder, "cache")`, which leaves subfolders alone. It then tries `std::filesystem::remove` on the now possibly empty folder. A "not empty" or "file exists" error just means something foreign is still inside, so only other errors get a warning. I could have checked each entry's type before removing it. Relying on the single removal routine keeps the check and the log line in one place, and it also covers a folder that appears after the look.

`resetAllHeader` calls `reset` for each index up to `p`, and the part after that loop still needs a look. A false from `reset` on a folder entry must not be taken as the end of the run. The test pins this down: hdr.0 and hdr.2 are saved, a folder sits at hdr.1, and after `resetAllHeader("hdr", 0)` hdr.2 must be gone too. It also checks that `reset("hdr.1")` returns false, that `cache("hdr.1")` is null, that `resetAll` removes a fresh entry while the folder's inner file survives, and that `LogCapture` records the warning.